When the session editor is ended by a logout or a `kill` (SIGTERM or SIGHUP), it should end the way closing the window does. It should not stop on a question still on screen. It should exit with the conventional signal exit code, so session managers and scripts can tell what happened.

Today main builds the window, runs StartEditor and then app.exec(), and nothing listens for termination signals. A SIGTERM or SIGHUP takes the default action. The editor dies without the orderly leaving that closing does, and the working files are left however they happen to be. I want a small object that turns the signals into a Qt signal carrying the signal number. Connected to the window, it calls window.endBySignal(), which leaves like closing but asks no question. The handler then exits the event loop with 128 plus the number, the usual shell convention.

One edge case is that the signal can arrive while StartEditor still has a question open in its own nested loop. QCoreApplication::exit then ends that loop, not the later exec. So I record the code in an optional and return it straight after StartEditor when it is set, before ever reaching exec. Tests should pin down the exit code and that a pending start-up question does not block the end.